The C interface check does not test per-axis periodicity. It never passes a cell with one axis open to the pair search or to the k-nearest search. I want a case showing that an open axis stops image contacts across that direction, and that a zero row for that axis is accepted. A regression in per-axis handling could otherwise go unnoticed.

The C entry points nx_pairs_within_pbc and nx_knearest_pbc each take a periodicity array. Both now build their mask through a shared MaskFlags::nonzero helper in place of their own copy loops. The periodicity arguments stay as they were: pairs_within passes pbc through periodicity(), and knearest turns each nonzero entry into a bool. The existing checks only cover errors such as a bad cutoff, so nothing confirms that one open axis turns off imaging in that direction alone.

I'll add one self-contained block. The slab cell has a zero first row, and the x axis is open with {0, 1, 1}. Two atoms sit at x = 1 and x = 9. With a cutoff of 8.5, the direct distance 8 is within range. If x were wrongly treated as periodic, the zero first row would put an image at the same distance 8, a second hit with a nonzero shift. The test should pin count == 1, an all-zero S, and d2 exactly 64.0. For k-nearest with k = 1, atom 0's neighbour must be atom 1 at 64.0, with a null mask and a zero cell hint.